The diagnostic command test does its own port exchange instead of the one the other modem tests use, so the two can drift apart. It should go through the same exchange, and a modem that stays silent must still fail, even when the expected diagnostic answer is empty.

SendDiagnostic currently opens the port with OpenPort and sends the command with Request using RequestScroll, line.cancel and kTimeout. It copies the reply into answer, closes the port, and passes only if HasModemAnswer accepts the reply and the reply contains diagAnswer. This is the same open, request, search and close sequence that SendAndFind probably already does for the other tests. I want one copy of it. Before switching, I still need to check that SendAndFind uses the same scroll mode and timeout, honours line.cancel, and fills answer even when the search fails, since callers may want to show the reply.

Calling SendAndFind alone is not enough. An empty diagAnswer is found in any string, including an empty one, so a dead modem would pass. That is why I keep HasModemAnswer(answer) as a second condition and note the reason in a comment. Tests should pin down three cases: an empty diagAnswer with no reply fails, a reply without the expected text fails, and a proper reply passes with answer filled in.